A JPEG that is cut off a few bytes after a scan header is rejected as corrupt data, even though a file cut anywhere later inside the entropy-coded data decodes to a full-size image. Truncated files should behave the same wherever the cut falls. When the input ends right behind the scan header, or within the first few bytes of scan data, the decoder should treat this as the data ending inside the scan. It should return an image of the declared size, for both baseline and progressive files, and not fail.

The marker-level reader in getBits keeps a 32-bit bitBuffer that it refills two bytes at a time with readByte. Once the input runs out, readByte makes up bytes. The endToggle state suggests these probably form an alternating sequence. When beginScan switches to entropy level, it hands the unread whole bytes of bitBuffer back to the input with pushBackByte: two, three or four of them, depending on bitsLeft. Then it restarts with getEntropyBits. The trouble is that made-up bytes go back in as if they were real input. The entropy reader takes them as data, never learns that the input is exhausted, and keeps the strict rule that a coefficient run overflowing its block is an error. The lenient end-of-data behaviour never starts, so a file cut right behind the scan header fails.

I want the entropy reader to produce those bytes itself, so that it sets its own made-up state. One option is to push everything back and then set the exhausted state by hand. That would split the end-of-input logic across two places, and the made-up bytes would still be decoded as real data first. A cleaner fix is to know which of the pushed-back bytes were made up and leave those out. Then I wind the end-of-input sequence back over them, flipping endToggle when an odd number is dropped, so the entropy reader regenerates exactly the same bytes and knows they are made up.

To know how many there are, getBits will read through readByteFlagged and add each made-up byte to a new madeUpBytes counter on Decoder. The counter is capped at 4, because the buffer never holds more. primeBits resets it to 0. Once one byte is made up, every later byte is made up too, so the made-up bytes are always the newest in the buffer. In beginScan I gather the unread bytes newest first, skip the first madeUp of them (clamped to count), and push the rest back in the same order as before. Any other code that primes or refills bitBuffer will probably need to keep the counter in step, and I still need to check that.

The edge cases are the cut length and the scan type. With a cut of zero, every unread byte is made up. With a longer cut, only the newest bytes are. When the cut is longer than the buffer, nothing is made up and the loop pushes back every byte, as the old code did. The count depends on bitsLeft, and the clamp covers a counter that is higher than the bytes still unread. Progressive files go through the same beginScan, so they should behave the same.

For the test I will extend allOnesJpeg with an optional progressive flag. It writes SOF2 and an AC-first scan starting at position 1. With AC symbol 0xE1, the one-bits of FF bytes decode as a run past position 63. The full file must still fail with jpegCorruptData, which shows that the tables really trip the strict rule. Files cut 0 to 6 bytes past the scan header, copied into exact-size buffers so nothing can be read beyond the end, must decode to a 16 by 16 image in both modes.